A live SQL result, where the source table's cursor serves the rows, needs to show its select list as written. A column may repeat a table field under another name, and computed columns must evaluate against the new fields. UNION members and IN subselects should read the same visible columns.

Today the cursor can take computed field definitions and bind their expressions, but nothing lets a live result install its whole field list as given. A select column can reuse a table field's offset and number under an alias, so matching names against numbers would probably reject or confuse it. I am adding a method that installs the defs unchecked. Computed ones go after the record. For each def marked computed with a non-null expression, it copies that expression and binds it by name to the new fields, then stores the copies. The loop stops at the shorter of the two vectors, so a short expressions list is tolerated.

Readers must follow. AppendUnionResult and SubSelectContains should take field descriptors from ResultCursor() via ResultFieldNo instead of assuming Plan->Result. The IN set must be cleared before the live branch so a live subselect does not reuse stale values. Tests should check that an aliased table field shows under its alias with the source values, that computed columns evaluate, and that hidden fields stay out of the visible read.